The test fixture's check that panes' shells have drawn enough prompts always waits a full minute before giving up. Some tests want a shorter wait. The check should accept a caller-chosen time limit, keep one minute as the default, and poll the same way other waits in the fixture do.

Right now `shells_prompted` runs its own loop: up to 600 attempts, each reading `home / "prompts"`, counting newlines against `count`, and sleeping 100 ms with `::usleep`. That hard-codes about a minute. It also duplicates the polling the fixture probably already gets from `eventually`. I can't tell which coming test needs a shorter or longer limit, possibly one around the new key tests, so I won't assume.

I'll pass a `std::chrono::seconds limit` that defaults to 60 seconds, so existing callers keep the same behaviour. The body becomes a predicate handed to `eventually` with that limit. This is better than adding a second parameter for the attempt count, because `eventually` owns the retry cadence. I still need to check that `eventually` accepts a seconds value and returns false on timeout. I also need to check that its poll interval is reasonable, since the 100 ms sleep goes away. The comment should then say "False after `limit`."